When several processes share one log file, rotation goes wrong. A process still writing to a file that another process already moved aside treats its file as due and moves it again. Its stale file is in fact the backup, so it puts that over the other process's fresh log and lines are lost. Each shared log should be moved aside exactly once, and every process should carry on writing at the log's name.

Today CheckTruncation serialises only the threads of one process, using s.mu. It checks the size of the stream it holds, removes the backup, closes, and renames s.path to the backup name. Nothing checks whether the file this process has open is still the one at s.path. A second process whose file was already renamed away measures that file and moves the other process's new log over the backup. To fix this in the log code I need two platform primitives in the files header. FdStillNamed uses fstat of the descriptor and lstat of the path, compares st_dev and st_ino, and does not follow a link at the name. FdTryLock takes a non-blocking exclusive flock and retries on EINTR.

I prefer flock to fcntl record locks. An flock is held by an opening, so each writer must take it through its own open, and a forked child shares its parent's lock. That is the behaviour the header comment has to state. When the lock is busy, rotation is skipped with EWOULDBLOCK. When the file is no longer named, the log is reopened instead of moved. The tests should cover five cases for the name check: the file left alone, renamed away, removed, another file renamed over it, and a symlink to it at its name. They should also show that a second opening cannot take the lock, that a forked child holding the same opening can, and that closing the first opening releases it. The public header comments for koxLogTruncate and koxLogTruncateNow need updating as well.